In compare_precedence, the early return for the case where either version has no pre-release is split across two lines. Every other early-return guard around it sits on one line. Please join it to match, so the function reads consistently. Behaviour must stay exactly the same.

compare_precedence works through major, minor and patch, returning early on the first difference. Then comes the release-versus-pre-release rule: if either pre_release list is empty, it returns the three-way comparison of the two emptiness flags. That puts a release above its pre-releases and makes two releases equal. The neighbouring guards each put the condition and the return on one line, but this one breaks the return onto a second, unbraced line. That is the only thing out of step. I will join it into a single line and leave the condition and the returned expression untouched, so precedence cannot change.

I will not add braces or reshape the logic, because the nearby guards use neither and the goal is consistency, not restructuring. No other code should need changing for this. Existing tests that compare a release against its pre-release, and two releases against each other, should keep passing unchanged. Those two cases are the ones to confirm still yield greater and equal.